When UI windows open and close there is nothing in the log, so a session log cannot show which frames were on screen around other logged events, such as purchases, hires or pause changes. Every frame that opens or closes should leave a log entry.

Right now GUIManager::GetWindow creates a frame, stores it in m_openFrames, and calls Init on it unless the type is WT_PLAYER_SHIP_INFO. It then returns the frame and logs nothing. CloseWindow erases the entry, destroys the CEGUI root window and deletes the frame, and it is silent too. Other places, like the shipyard, barracks, construct dialog and pause manager, are getting SystemMessage lines. Without open and close lines for frames, though, those entries have no UI context.

I'll write one Vision::Error.SystemMessage with the type as an int in each function. The open message goes after Init, and only on the path that actually creates a frame. The early return when creation fails logs nothing. The close message goes after the delete, so it fires only once the frame is really gone. I also need to check that this file already sees the Vision header. A test should show exactly one open line and one close line for each frame lifecycle.